When a table row in RTF carries the padding unit words (\trpaddfl3, \trpaddft3, \trpaddfr3, \trpaddfb3) but no padding lengths, the reader applies a made-up padding of 25 dots on every side. Other readers treat such a row as having no padding. So should we: nothing above and below, and Word's gap beside the text.

In DefineCell, each side's margin comes from the cell's own padding if given, then the row's padding when rs.padding_unit[side] is 3, then the row gap beside the text, else 0. The cell-level branch already checks def.padding[side] >= 0. The row-level branch only looks at the unit. Because RowSettings initialises padding to {25, 25, 25, 25}, a unit word on its own picks up that default of 25 instead of falling through to the gap or zero. I am changing the default to -1, meaning no length was given, and adding the same >= 0 check to the row branch. This matches the cell branch. I prefer it to a separate "length seen" flag, which would duplicate state. Anything else that reads rs.padding probably needs a look so it does not treat -1 as a real length.

The test should use \trgaph108 with all four unit words and no lengths. It should pin the margins to the gap on left and right and 0 on top and bottom, which is 45/0/45/0 in the expected output.